The function that sums a bill's receipts is called `ReadReceiptTotals`. That name does not say the sums are scoped to one bill, meaning one bill number together with one control number. Readers of the certification code can misread it. Rename it so the name states the scope. Behaviour stays the same.

Right now `ReadReceiptTotals(db, billNumber, controlNumber)` returns a structure with `items` and `installmentFace`. The certification test checks two things. Voided receipts, those with a `VDate` set, are left out of the sums. A receipt that has the same bill number but a different control number is not counted for this bill. The current name hides that second rule: it sounds like totals over all receipts. I am renaming it to `ReadBillReceiptSums` so the per-bill scope shows at every call site. I am doing a plain rename because the logic is correct and only the name misleads, so I am not adding a wrapper or keeping an alias.

The declaration and definition need the new name, and so does every production caller. A project-wide search should find them all. In this test file, the voided-receipt test calls the function twice, and both calls take the new name. The assertions stay exactly as they are. The empty `ItemAmounts{}` for voided receipt 201904150001 and the zero `Money()` in `installmentFace[0]` for bill "  123" under control "999999" keep pinning the exclusion rules. They show the rename changes nothing in behaviour.